The couple line in the header of the Descendants Summary List, like the other list headers, is cut from the middle of the whole title string when it is too wide. The cut can swallow the separator and leave one spouse's name hidden or garbled. The header should always show both spouses' names, each shortened fairly, with the separator kept between them.

Today `SummaryList::run` builds `runTitle_` with `coupleTitle(ctx_, input_.mrins, " / ")`, and `drawHeader` passes that one string to `shortenInMiddle` with the frame width. Shortening in the middle of the joined string works against the couple: the middle is exactly where the " / " and the join of the two names sit. A long husband's name then pushes the wife's name almost off the line. The problem is that the names are flattened into one string before the width is known.

I keep the two names apart instead. `run` stores them in a `CoupleNames couple_` from `startCoupleNames`, and `drawHeader` calls `fitCouple` with husband, wife, the " / " separator and the available width. Fitting then happens per name and the separator stays intact. I could have tweaked `shortenInMiddle`, but it cannot know where the boundary lies. The family summary and repeat lists (the latter with " and ") need the same change. A test should take a very long husband's name with a short wife's name and check that the separator and some of each name still appear within the width. It should also check that a title which already fits is left unchanged, and cover the case where one spouse is missing.